The list's sorter and the category sort each fill an entry's sort fields with their own copy of the same code. Those copies have already drifted. The category sort takes the information column's text but never derives the milliseconds or loudness figure the way the sorter does. The comment in the folder reader even points at the sorter as the model it copies. I want one shared way of taking an entry's sort fields, so every sort compares entries the same way and a future field change only has to be made once.

Today TListSorter keeps a private static FieldsOf. It copies NotFileSystem, IsFolder, DisplayName, ParsingName, Size and ModifiedTime from a TShellItem. For the Value, Milliseconds and Figure kinds it also takes a view of the information column's text and derives Milliseconds or Figure from it. CategoryFields in the folder reader repeats the same six assignments by hand plus the value view, and it only covers the plain Value case. Because the helper is private to the sorter, the folder reader could not reach it and copied it instead.

The natural home is next to CompareSortFields in the sort rules, because the fields exist to feed that comparison. I'll add a free SortFieldsOf there and have the header forward-declare TShellItem, so the rules header doesn't need the shell item's definition. The source includes TShellItem.h, and it already includes TLoudnessColumns.h. The sorter then drops its TLoudnessColumns include, its FieldsOf declaration and its definition, and calls the free function in both CompareEntries and the SortEntries lambda. The lambda captures only kind and number, and it called a static member, so swapping in a free function changes nothing about the capture. CategoryFields becomes a single call with TSortKind::Value and CategoryColumn, which gives exactly the fields it filled before.

The Name case in CompareAscending now says "ordered above" and breaks. It probably relies on an earlier name comparison, which still needs a look. A test should pin two things down. First, category sorting orders the same as a Value sort on that column. Second, Milliseconds and Figure sorts through the sorter order as before.